The connection-string text can show a password in plain view, as in the "show connection string" dialog. Any `Password=` or `PWD=` value should appear as asterisks there, while the real string stays unchanged underneath. When the connection dialog opens an ODBC string that has a `PWD=` inside its extended properties, that password should go into the masked password field, not sit visible in the ODBC text box.

Right now this file parses connection text into key/value pairs, for example through `ParesOdbc` and `LeTextoConexao`, but it has nothing to hide or pull out a password. The connection dialog copies the whole "extended properties" value into the ODBC field, so a `PWD=segredo` stays readable. A nested ODBC string such as `DRIVER={SQLite3};...;PWD=x` doesn't fit the plain pair parsing, since the password is one segment inside another value. So I want a single case-insensitive regular expression that matches `password` or `pwd` at the start or after a `;`, with optional blanks around `=`, and a value that is double-quoted, single-quoted, in braces, or runs up to the next `;`. I share it between two helpers. `OcultaSenha` walks every match, copies the text before each value, and writes eight asterisks only when the trimmed value isn't empty. That way an empty `Password=` stays empty and gives no false hint. `RetiraSenhaOdbc` takes the first match, hands back the trimmed value with any surrounding braces removed, and cuts the whole key=value segment out, dropping a leading `;` if one is left.

The dialog then uses the extracted password when the top-level `password` pair is empty. A test should check that the masked text matches exactly, with the asterisks put in place, that values with blanks are covered in full, and that the ODBC round trip keeps the remaining text intact. Quoted passwords keep their quotes when extracted, and only braces are removed. I should probably look into whether that is right.